On a finished seismic wall, switching the load case, cohesion or design standard and then switching back does not restore the wall as it was. The formula shown for a seismic figure can rest on stale Kh and Kv, or appear when the seismic dialog currently gives no coefficients. The wall should come back exactly as fresh, on screen and when saved.

Today `refreshSeismicInput` folds the whole question "does the dialog give coefficients now?" into early returns. It stops when there is no seismic case, no method, no region under the road standard (`opt_D`), or when `firstBrokenRule` refuses a box, and otherwise calls `Jisin`. No caller can ask that question on its own. So `formulaText` builds a seismic figure's text from whatever Kh and Kv the program last held, which may belong to the other standard or to nothing. I will split the predicate out as `seismicInputGiven` and also require `dialog->coefficients()`. `refreshSeismicInput` then only calls `Jisin` when it holds, and `formulaText` returns empty text for a seismic row in the seismic case (`opt4`) when it does not.

The refusal in `followerRefused`'s SeismicMethod case is also going to become `seismicMethodRefused`. It will decide "road" from `opt_D` instead of the passed `road` flag, so it matches the predicate. Restoring the load case also has to put back the figure memory (`Keeping::entryOf`/`putBack` in `caseValues`), so that a withdrawn figure is not lost. Tests should open the program's own finished walls, building C05 and road C11, and apply the crosswise choices in every order. After giving them back, each run should be saved under its own file and must match the fresh save line for line, with no messages raised.